Extension matching picks the wrong plug-in when a file's extension is only the tail of a registered pattern. Today "x.yw" is claimed by in_a.dll because "yw" sits inside its "syw". Only an extension equal to a whole pattern should match, so such files get no owner.

The Resolution test currently pins the faulty behaviour: OwnerOf on "C:\music\x.yw" expects "in_a.dll", and its comment says this is because "yw;" occurs in "syw;". So the extension lookup probably appends a ';' and searches for it as a substring in the plug-in's pattern list. That catches a suffix of a longer pattern and hands the file to the wrong decoder. The other cases in the same test still hold with whole-pattern matching: case-insensitive matches, only the text after the last dot counts, a dot before the last backslash gives "(none)", a ".gz" after ".sya" gives "(none)", and a stream name gives "(none)".

The fix I want is to split the list into whole patterns and compare each one to the extension. Guarding the substring search with a leading delimiter would also work, but it is easy to get wrong at the start of the list and around spaces. I still need to check how the matching code treats separators and stray whitespace. The test should expect "(none)" for "x.yw".